Worker threads in the dialog framework have no sanctioned way to change controls. A worker can post a dialog message, but it cannot simply ask the window thread to enable, disable or update a widget. Touching widgets directly from another thread is not allowed in Qt. The wanted outcome has three parts. Any thread can hand a piece of work to the dialog's window thread, either fire-and-forget or waiting until it has run. The waiting form must not deadlock when it is called on the window thread itself. Work queued for a dialog that is then destroyed must never run.

Today CDialogWindow owns a mailbox QObject. postMessage queues a lambda onto it that calls route, and sendMessage delivers a message at once on the window thread. The only cross-thread path is therefore through the message handler, so a worker that wants to grey out a button has to invent a message for it. I want two general entry points. runOnWindowThread queues an arbitrary std::function on the mailbox with a queued connection. runOnWindowThreadAndWait uses a blocking queued connection, so the worker knows the change is in place when the call returns. Reusing the mailbox is the natural choice: it already lives on the window thread, and the destructor resets it before deleting the window. Qt then drops whatever is still queued for it, so late tasks vanish instead of running against a dead dialog.

A blocking queued connection deadlocks if the caller is already on the receiver's thread. So I compare QThread::currentThread() with the mailbox's thread and, on a match, just run the task directly. The other danger is the window thread waiting on a worker while that worker blocks on it. My understanding is that the close protocol bounds such a wait at 100 ms, so the window thread always comes back to serve the call. I'll record that assumption in a comment. In the destructor I also clear m_initialised before resetting the mailbox, so routing stops once the derived handler is gone.

Tests should check several things. A waiting call from a std::thread runs on the window thread and has taken effect by the time it returns. A fire-and-forget call lands later, once events are processed. The wait form runs inline on the window thread. A task posted just before the dialog is destroyed never runs, even after events are pumped afterwards.